Waits made through the ordinary single-descriptor poll helper are rounded up to whole milliseconds, so short microsecond timeouts overrun. Only the socket purge gets exact timing, through a separate path. Every wait should honour its microsecond timeout, using one helper.

Today `WaitOne` takes a `fine` flag and picks between `kxsys::PollOne` and `kxsys::PollOneFine`. Only `CSerNet::Purge` passes `true`. `PollOne` converts what is left to milliseconds with `(left + 999) / 1000`, capped at `0x7fffffff`, and calls `::poll`. Any sub-millisecond budget therefore becomes a full millisecond. `PollOneFine` does the same job with `ppoll` and has the same arguments and results. Rather than pass `fine` from more callers, I make `PollOne` itself ppoll-based and drop the duplicate. The flag then means nothing, so I remove it from `WaitOne` and from the `Purge` call. Any other users of `PollOneFine` still need a look.

The behaviour `PollOne` documents has to hold: a negative `timeoutUs` waits without limit, `EINTR` resumes with the time left, and `leftUs` is 0 on a timeout. In `WaitOne`, `POLLNVAL` still becomes -1 with `EBADF`. Tests should check that a sub-millisecond timeout returns well under 1 ms, that `leftUs` is reported correctly, and that a closed descriptor yields `EBADF`.